When a foreign definition reuses a name already taken in the model (an object, attribute, function, function param, state or state action), the error says only "Foreign Def 'X' -- May not redefine the name of …". It does not say where the foreign definition is written or where the clashing element is, so in a large model spread over several source files the user has to search for both by hand. The message should name both places, the foreign definition's and the clashing element's, so each conflict can be found and fixed straight from the error output.

The clash check gathers every name and kind in model order into a map keyed by the names of the foreign definitions. Each Use records an order, a reason (set for a clash, null for a binding) and the member to bind. The `clash` lambda takes only an IStr name and a reason. Once the name is reduced to an IStr, the element it came from is lost. When the report is built, only the foreign definition `f` is known, so the line can give its name and the reason but no location.

The fix is to keep the element. I'll change `clash` to take the named model object itself, a `const DsmObjWithName&`, and store a pointer to it in a new `clashing` field of Use. The call sites already have the object in hand (`*g`, `*p`, `*o`, `*a`, `*s`, `*s->action`), so passing the object instead of `->name` is a small change. The lambda still reads `e.name.Handle()` for the lookup. I could keep passing the name and add a separate line and file argument, but that would copy location details into Use. Storing the element keeps the record small and lets the existing `AppendPlace` helper format each location from the object, in the same style as the other place suffixes this file writes. Bindings store `nullptr` for `clashing`, and the report reads `clashing` only when `reason` is set, so it never dereferences a null.

The clash line becomes "Foreign Def 'X'", then the place of `f`, then " -- ", the reason and the place of the clashing element. Both `f` and the clashing element are used with `AppendPlace`, so I need to check that it accepts a `DsmForeignDef` as well as every clashing type: `DsmClass`, `DsmClassAttr`, `DsmFunction`, `DsmFunctionParam`, `DsmState` and the state action's type. That probably means it takes a common base such as `DsmModelObj`, which fits the type of the new field. If some element has no source line or file, `AppendPlace` presumably writes nothing, and the message then degrades to its old form.

The pointers in Use point at model objects that live for the whole check, so they stay valid until the report is built. The model-level functions loop further down still calls `function(g)`. It goes through the updated lambda, so it needs no change of its own. Functions nested inside objects take the same path. The separator changes from "' -- " to "'" plus the place plus " -- ". Any test or tool that matches the old exact text will have to be updated.

A test should build a model with a foreign definition whose name matches, say, an attribute declared in another file. It should check that one line carries both places in order, the definition's before " -- " and the attribute's after the reason. A second case should use a state action name, to cover the `s->action` branch. A third should check that kind bindings still produce their usual output, with no place text added.